The account dialog's save takes a user made only of blanks as valid and writes it, so it stores a blank user. A user typed with leading or trailing blanks is also stored with those blanks. The next save looks the user up trimmed, misses that row, and inserts a second row for the same user. Wanted: a user that is empty or only blanks gets the same "Debe especificar un valor en el campo Usuario" warning as an empty one. Users are always stored trimmed. An old blank-edged row that is loaded into the dialog is updated in place, not doubled.

Today `Controles_B1Click` checks the user only with `txtUsuario->Text().isEmpty()` before saving. A field holding "   " passes that check. It then counts rows in `Pos_Servicio_Configuracion` whose `Psc_Usuario` equals `Recorta` of the typed text. So the lookup is trimmed, but the `UPDATE` sets `Psc_Usuario` to the raw `txtUsuario->Text()` and the `INSERT` writes the raw text too. The key that is counted and the key that is written are not the same string. A user saved as " caja3 " is stored with its blanks. On the next save the trimmed count finds nothing and a second row is inserted. The blank-only case ends up storing "  " as a user.

My fix is to trim once, up front, into `sUsuario` and run the emptiness check on that. Blanks alone then get the same message, with the same `ERR-ID:7500018`, as an empty field, and the early return stays as it is. The count, the `UPDATE`'s new value and the `INSERT` value all use `sUsuario`, so what is written is exactly what is looked up. I pull the count into a small helper that takes the user, returns the total and closes its recordset. That lets me count twice without juggling two recordsets, and the trailing `rs.Close()` after the final execute goes away.

Trimming alone leaves rows written by earlier versions stranded. Those rows have blanks in `Psc_Usuario`, the trimmed lookup never matches them, and the first save would insert a duplicate. I could rewrite all such rows in one sweep, but two stored users can trim to the same name, and a blind rename could collide. I prefer a narrow takeover keyed on what the dialog itself loaded, `sUsuarioCargado`. If no row exists under the trimmed name, and the loaded user differs from `sUsuario` but trims to it, and a row exists under the loaded value, I update that row. Its `WHERE` uses the loaded value as the key, and the row is renamed to the trimmed user in the same statement. Later saves then find it normally.

The order of checks decides the edge cases. If a trimmed row already exists, it wins, and any blank-edged twin is left alone rather than merged. If the loaded user trims to something other than what is typed now, nothing is taken over and a fresh row is inserted, which is the right outcome for a different user. If the loaded value is already trimmed, the condition `sUsuarioCargado != sUsuario` fails and the code falls through to a plain insert. All values still pass through `Comillas`, so quotes inside the user stay handled.

Tests need adjusting. The case that checks the first save inserts a row currently saves a blank-only user and expects "  " stored. That case now has to use a real user, and the stored value should come back trimmed. The empty-user test should run with both "" and "   ". For each it should check that the dialog stays open, exactly one message appears with the expected text, style and error id, focus ends up on `txtUsuario`, and no row is written.

A new data-driven test should seed rows stored with edge blanks and then save. It should show that a loaded blank-edged row is updated in place and renamed, with no second row. It should also show that an existing trimmed row takes precedence, and that an unrelated user still inserts.